When a sync run ends with failures, the main window only says the job had errors. It doesn't say which files failed or why, so the user has to go looking elsewhere. The status description for the selected job should list the last run's failures, one per line. Each line has to fit inside the status group, with the full text available on hover. The group should grow to make room for the lines and shrink back after the job's next clean run. Separately, a probe run started from "Extras > Probelauf" should open its result window, without blocking the main window, when the probe ends.

Today the status group holds a fixed set of lines: the kind and "Abgleich:" rows, then the exclusions line in row 3, which spans both columns. Row 4 gets the stretch, so the room reserved for a hidden line stays below the visible ones. `TextSetzen` and `Text` work only on the widget itself, by checking whether it is a `QLineEdit` or a `QLabel`. `Sichtbar` just calls `setVisible`. None of this can show a run's failures. The view interface now also declares a method for showing an ended probe run, so this window must implement it or it won't compile.

For the failures I'll add another label spanning both columns in row 4 and move the stretch to row 5. That keeps the "reserve room below" behaviour the existing comment describes. The logic sends the failures as one string joined with "\n". File paths can be very long, so each line has to be shortened to the group's width. I'll cut at the front with `Qt::ElideLeft`, because the end of the line carries the file name and the reason, and that is what the user needs. The whole text goes into the tool tip. The label therefore can't be the only place the text lives. I'll keep what the logic set in a separate `QString` and shorten it again whenever the width may have changed, which means from `LayoutAnwenden` as well as on every text change. `Text` for this element returns the stored, unshortened text, so the logic reads back exactly what it wrote. The available width is the group's `contentsRect` width less its layout's margins. I'm assuming those margins are 6 on each side, as set in `LayoutAnwenden`. If that margin ever changes, both places must change together. I'll clamp the width at zero so a tiny window doesn't pass a negative width to the elider. An empty text clears the label instead of leaving one empty elided line.

The group has to grow upwards when the lines appear and shrink when they go. That is a re-layout. I don't want to run `LayoutAnwenden` inside the logic's call to `Sichtbar`, because the logic may still be setting other texts in the same pass. So I'll schedule it with `QTimer::singleShot(0, ...)`. A flag ensures only one re-layout is queued however many calls arrive. It runs only when visibility actually flips: the widget was hidden and becomes visible, or the reverse, which I can read from `isHidden()`. It also runs only after a layout has been applied once, since before `layout_gesetzt_` there is nothing to redo.

The probe window is simpler. I'll construct the Qt probe window with this main window as parent, hand it the list and the "Jetzt synchronisieren" callback, and show it, raise it and activate it without waiting. The interface says the view keeps the window until the user closes it. The parent ties its lifetime to the main window, but I still need to check whether the probe window frees itself when closed, so repeated probes don't pile up.

The header needs the new label, the stored text, the scheduling flag and the helper that refills the shortened lines. The widget lookup needs a case for the new element so `Sichtbar` and `Aktivieren` can find it.

A test should run a job that reports four long failures and then check several things. The label is visible. It has the expected number of lines, with the last one summarising the rest. The first line ends with the file's tail and the reason. The tool tip contains the full path. Every line's advance fits the label's width, and the label's bottom lies inside the group. The group is taller than before the run. A following clean run hides the label and makes the group shorter again. A second test should trigger the probe menu entry, end the probe, and check that the probe window opens without being modal.